With piling turned on, the falling-leaves effect can run forever on a picture where almost no point reaches the piling level, such as a plain grey picture. It keeps searching for places to drop leaves and never finishes. The render should always end. Where no point qualifies, it should finish with no leaves drawn and report success.

In CFleaves::Apply the loop picks random points until count reaches numLeaves or bAbort is set. With m_bPiling, a point whose force-field value v is below t is skipped by continue, and count does not move. If no point reaches the level, count never grows. Only a stop can end the loop. On a flat picture the test comment says the level is 255 while every point lies at 0, so the effect hangs. I'll give the loop a budget of misses, proportional to the number of leaves, with std::max guarding a zero count. Once the budget runs out it breaks and keeps whatever was drawn. I'd rather do this than scan the field beforehand for any point at or above t. A budget also covers pictures where valid points exist but are very rare, and it costs nothing when misses are few.

The test should take tiny plain pictures (1×1 and 3×3), set piling on, an area percentage of 50 or 5 and 2000 leaves. It should check that applying reports ok and that every output pixel is still kGround.